While an editor is on screen, the level meters' fall is paced by display refreshes instead of a timer, and its speed then depends on the display. At most one fall step happens per refresh, and the count restarts from whichever refresh took the step. At 30 Hz, or with refreshes that arrive irregularly or late, the bar falls more slowly than at 100 Hz. The fall should keep its rate of 1 dB every 50 ms at any refresh rate, and the editor's meter passes should keep theirs too, so the meters look the same on every monitor.

Today RLevelMeterDriver::displayRefreshed does nothing when no pacer is registered. Otherwise it compares nowMs with lastPacedTickMs, and if at least kDecayIntervalMs minus kDisplaySlackMs has passed it sets lastPacedTickMs to nowMs and runs timerCallback once. addPacer seeds lastPacedTickMs from the millisecond counter when the first pacer arrives. The editor does the same for its meter pass, with its own lastMeterPassMs and a due time built from kMeterIntervalMs minus the same slack.

That gives two sources of drift. A refresh that comes after two or three intervals have ended still yields one step. And because the reference moves to the refresh time rather than to the interval boundary, every late refresh pushes the whole schedule back. At 30 Hz the gap is about 33 ms, so a step probably lands only every second refresh, roughly every 66 ms, and the meter falls about a quarter slower. An irregular display with gaps of 90 ms loses steps outright. The slack only tolerates refreshes that are a little early. The current test hides this by accepting anything from -11 to -10 dB after 500 ms.

What I want is a tick counter anchored to a fixed schedule. Calling advance with a time returns how many whole intervals have ended since the last boundary it counted, and it moves its anchor by those whole intervals, not to the refresh time. The driver keeps one as pacedTicks, restarts it when the first pacer is added, and runs timerCallback once per tick it returns, outside the lock as before. A late refresh then takes every step it passed, and an early one takes none. I considered keeping the single-step form and just widening the slack, but that still can't catch up after a long gap. Scaling the decay by elapsed time would also work, but it would change the meter's stepped 1 dB behaviour and its tests. With per-tick counting, the slack constant probably becomes unused here, and I need to check whether anything else still uses it.

Edge cases: the first refresh after a restart should only start the count, so a stale anchor from when the pacer was added can't produce a burst of steps. A refresh with a time before the last one counted must yield nothing. The unsigned difference of the old code handled the counter's wrap, so the new counter has to handle it too. In the editor the meter pass is different: one pass is enough however many intervals ended, because it shows the peaks of them all. So it runs meterPass when meterPasses.advance returns more than zero and the meters are running, and setPacedByDisplay restarts that counter whenever pacing begins.

The existing test now pins the exact outcome. It sends a first refresh at start and expects the level unchanged at 0 dB. It then merges 100 Hz and 60 Hz refreshes over 500 ms and expects exactly -10 dB. A repeated refresh at start+400 must leave the level at -10 dB.

A new test runs the driver under 30, 50, 60, 75, 100 and 144 Hz and under an irregular pattern of gaps. It creates a meter 37 ms in, so the meter starts at an arbitrary phase of the count. After one second the level must be between -21 and -19 dB. The 30-row bar must be empty about 1500 ms after the meter is made, within one decay interval plus the pattern's longest gap. At the end the meter must be at rest at -31 dB.